Opening a mesh or a document currently writes straight into the model the editor has open: kind, path, module slots and light count are all overwritten while the file is still being read. If a read is refused or fails partway, the open document is left half-replaced. Reading should build the new document apart from the open one, so the open document is replaced only once a read has finished, with the program's settings carried over. Every other part of the program that reads the document, the legacy exporter included, has to keep working and produce exactly the same output.

The legacy exporter only ever reads the document. `exportLegacySet` takes the model from the session. It decides from `isCity` and `isAssembly` whether modules are placed, and gets the module count from `wldfiles`: one less for a city, floored at zero, the full count for an assembly, otherwise one. It then walks `module[m]` for scale classes, textures and records. The helpers beside it read `lightCount` and `lights` (`putLights`), `animationSlots` (`holdsAnimation`, `animationBlock`) and `rtspsGrid` (`gridBlock`). `rtsEnabled` decides whether the .rts file is written. All of these reach into a public `document` field on `Model`.

That field is what has to go. Reading needs to fill a document that is not yet the open one. Meanwhile code such as `computeStatistics`, `noteChanges` and the selection reset in `afterSingleMeshRead` still works on a `Model`. A public field cannot be pointed at anything else, so `Model` gets a `document()` accessor. A read can then own its own document and model while the open one stays untouched. Once the field becomes an accessor, every direct use across the project stops compiling. This file is one of those uses.

Here the change is mechanical: each `model.document.` becomes `model.document().`. I thought about handing the exporter a `const Document&` instead. That is more churn than the goal needs: the exporter also needs `Session`, `Ui`, `computeStatistics(model)` and `buildGeometry(model, scene)`, so it keeps its `Model`. Because nothing here writes to the document, whether the accessor hands back a mutable or a const reference does not matter. Both `putLights` and the DIX light count clamp through `std::clamp<int>(..., 0, maxLights)`, and they must keep reading the same value. The city module count keeps its `std::max(0, ... - 1)` floor. One small point: `document()` is called repeatedly in loops. If the accessor is a plain inline reference return this costs nothing, but that still needs a look. Taking a local reference once would also be fine, but I keep the edit literal so the output cannot drift.

The files around it carry the real behaviour change. `readSingleMesh` and `readDocumentFile` take the read object. `rememberOpenedMesh` reads the filename from the read, not from the editor. `startRead` seeds the new document's kind, path, `rtsEnabled`, `emptyWeight`, `modelId` and `interiorFlag` from the open one. `resetModule` and `giveFreshInstance` now take a document or module rather than the whole model. `buildGroundGrid` now gets the grid module passed in rather than indexing it. Other readers elsewhere, such as the status lines, only need the accessor, like this file. Whatever remains to compile against the old field probably needs the same treatment. That includes where the read is finally swapped into the editor, which I still have to check.

There are edge cases in the exporter to keep in mind. A city with `wldfiles` of zero gives zero modules. A light count above `maxLights` or below zero is clamped both in the .daw light block and in the DIX trailer. The .rts file is written only for a city with `rtsEnabled` false. The .ani file is written only for a non-city assembly that holds at least one used key frame. None of this should move.

A test should export a city, an assembly with animation and a single mesh, and compare the bytes with what the same documents produced before. It should check the grid block's 1352 bytes, the 31800-byte animation block and the clamped light counts. A separate test belongs on the reading side: a refused or failed read leaves the open document exactly as it was.